The checker flags bold-text paragraphs that look like headings under "PotentialHeaders", but the validator sheet has no page for repairing them, so the user must edit the markup by hand. I want a page that lists each such paragraph and lets the user either make it a real heading, at a level suggested by the heading it follows, or keep it as a paragraph. It should preview the paragraph in place, remember choices when reopened, and undo back to the exact original bytes. Without it, screen-reader users lose structure the author clearly intended.

Today the headings repair support I know of is CPageHeadings, which serves "NestedHeaders" by renaming heading tags when the outline skips a level. The page factory table has an entry for it and none for "PotentialHeaders", so that check probably yields no repair page, though I still need to confirm what AddPages currently returns for it. The museum fixture already carries two likely candidates: "<p><b>Opening hours</b></p>" and "<p><font size="4"><b>By bicycle</b></font></p>". That makes it a good place to pin the new behaviour down.

The new page, CPageHeadingsMaybe, gets its candidates from a static FindCandidates over the document. The factory entry returns nullptr when there are none, so an empty page never shows. That check belongs in the factory rather than the page: the page can't sensibly exist with nothing to list. The page shows a list of paragraph texts with a choice column ("Heading h2", "Heading h4", "Stays a paragraph"). It also has a context line naming the preceding heading and its level, a make-heading/keep choice, and a level box. The level box index is the level minus one, so index 1 means h2 and index 3 means h4. Finally there is a browser preview.

The suggested level is one deeper than the heading the paragraph follows: h2 after the h1 "Visiting the Harbour Museum", h4 after the h3 "Getting here". I'm deliberately not reusing the page-wide outline logic from CPageHeadings. The context sentence spells out the reasoning to the user, so the suggestion has to be explainable from the nearest heading alone. The preview should show the paragraph where it stands, so it renders the source from the start of the preceding paragraph through the end of the following one, wrapped in a minimal html/body. The test compares that byte for byte against a substring of MuseumPage().

Edge cases I want covered start with the nested font/bold markup. Conversion must replace the whole paragraph, wrapper tags included, with a plain heading, giving "<h4>By bicycle</h4>". Choosing keep disables the level box. Changing the level updates the choice column immediately, so picking index 4 shows "Heading h5" before the user settles on index 3. Choices persist across reopening the sheet: the bicycle row comes back with keep checked. Converting "Opening hours" to h2 has a side effect. It fills the skipped level in the outline, so "NestedHeaders" should no longer be found. After both conversions, "PotentialHeaders" and "NestedHeaders" should both count zero.

Other things have to change too. The page header needs adding to the factory's includes and to the test's. The help topic for this page is "3-5-2.html". I'm also adding a prepared screenshot scene, repair_headings_maybe, which reuses RepairMuseumHeadings with "PotentialHeaders" and ShowPageOf(213). The check catalogue presumably already points "PotentialHeaders" at "CPageHeadingsMaybe", but I still need to look at that.

The test should pin down the initial list texts and choice column, the default selection, the context text and suggested level, and the exact preview bytes. It should cover the keep toggle disabling the level box, the help topic, and the document text after finish, with only "Opening hours" becoming h2. It should check the repaired status and the NestedHeaders side effect. Then it should reopen to apply h4 to the bicycle paragraph. Last, it should undo through kSkipUndo and expect the document to equal MuseumPage() exactly, with IsRepaired(0x8, 0) false on the element.